The log command can produce CSV and JSON exports (`format=csv`, `format=json`), but the answer still goes out labelled as XML. A browser then shows the export or misreads it when it should save it as a file. The exports should be sent as downloads with the right content type: JSON always as UTF-8, and CSV in the charset the XML answers use, or UTF-8 when none is configured. The rules answer should also say whether the filter or the extension entry point is answering, so an administrator can tell which mode is in use.

Right now `run_command` calls `command_log` and throws away what it returns. Every log answer therefore takes the XML path, whatever format was asked for. `answer_headers` only tells the page apart from everything else. Anything that is not the page gets `Content-Type: text/xml`, with `;charset=` added when `check_enc` is set. So a CSV or JSON export goes out as `text/xml` with no disposition. The fix is to return `command_log`'s answer type directly and have `answer_headers` label each type.

I want `answer_headers` to be a switch over `answer_type`, not a chain of ifs, so that adding a type later makes the compiler point at the missing case. The xml case breaks out to the existing text/xml code, so XML labelling stays exactly as it is. JSON gets one fixed header block: `application/json`, an attachment disposition named operation-log.json, nosniff and no-store. It has no charset, because JSON is UTF-8 regardless of `check_enc`. CSV has to follow the charset the answers are encoded in, so its Content-Type is built at run time: `text/csv;charset=` plus `check_enc`, or "utf-8" when that is empty, then `;header=present`, because the first row holds the column names. A fixed tail follows with the operation-log.csv disposition, nosniff and no-store. Both exports carry the same caching and sniffing rules as the page.

For the mode, I considered deriving it from the settings or from module-wide state. Both entry points share `module_settings`, though, so the only place that knows which one is answering is the caller. `filter_command` and `extension_command` each pass their own `host_mode` into `command_body`. That function hands it to `run_command`, which hands it to `command_rules`. `command_rules` writes it as `<mode>filter</mode>` or `<mode>extension</mode>` after the logger block and before `</rules>`. The comment above `command_rules` should mention the mode, and keep the note that the database path stays out.

Edge cases to cover. An empty `check_enc` must give "utf-8" in the CSV header, not a bare `charset=`. A non-UTF-8 `check_enc` such as windows-1252 must reach the CSV header but leave the JSON header unchanged. The extension path writes the headers and the body separately. Its Content-Length for the rules answer changes, because "extension" is longer than "filter".

Tests to update and add:
- Unit: every direct `run_command` call needs the new argument, and the test helper should default to filter.
- Unit: the rules test should check `<mode>filter</mode>` and `<mode>extension</mode>`.
- Unit: a headers test should pin the exact JSON headers for both an empty and a windows-1252 `check_enc`, and the CSV headers for both charsets.
- Integration: the rules answer in both modes, with the extension Content-Length recomputed.
- Integration: a CSV export through the filter and through the extension, matching headers plus the header row byte for byte.
- Integration: a JSON export whose headers start with `application/json` and whose body is `[]` when nothing is logged.